Every paint of the skinned controls (the static text, slider and drag-number edit) makes a fresh off-screen DC and bitmap. Each sprite drawn in that paint also gets its own pixel window. That GDI churn happens on every repaint, which is often while dragging. A control should keep these objects between paints and remake them only when its client size changes.

Today paintOffscreen creates a compatible bitmap for every paint. blendInto builds a PixelWindow for every DrawSprite call, reads through it and writes back. The edit control also creates a ControlFont on every drawText. I want an object each control holds in its state. It keeps an OffscreenDC and a PixelWindow sized to the client and replaces both when the width or height no longer matches the stored values. The ready step does that check and then reports whether the off-screen DC is usable. If it fails, paint falls back to paintOffscreen rather than skipping the paint.

The blend window can fail on its own, so blendWindow returns null when it is not ok. DrawSpriteWith then builds a window for the call, and it does the same when the scratch window is smaller than the sprite. Because the scratch window can be wider than the sprite, blendSprite must take the scratch width as its stride. Tests should pin down that a resize rebuilds both objects, and that a sprite larger than the scratch window still draws correctly.